Directory workers read the job settings straight from the work they were given, while the run's own thread keeps changing its job as it replays a file. Workers should each see the job exactly as it stood when the run began, and the caller's job should no longer need to outlive them.

Today each Worker builds its m_job from workers.m_work.job. The header says the work's job, conditions and files must outlive the workers. That suggests Work refers to the run's JobSettings rather than holding its own copy, though I still need to confirm that. Meanwhile the run's thread goes on changing that job, since the job carries the file it replays. If a Worker is constructed, or copies the job, after the run has moved on, it may get a later file or copy mid-change. That is a data race as well as wrong settings. Copying the whole Work more deeply would be a bigger change than needed. Instead I'll take one snapshot, a const JobSettings m_job in DirectoryWorkers. It is filled in the constructor's initializer list before any thread starts, so it is still on the run's thread. Workers then copy from that snapshot.

The member is declared after m_work, matching its place in the initializer list, and before m_threads. The header comment should now say that the job is copied and that only the conditions and files must outlive the workers. A test should start workers, then change the caller's job, and check that every worker still scans with the original settings. Under a race detector it should report nothing.